Saving a capture can put something in place that the save did not make. A Save As into a name no folder had still writes into a folder someone else created meanwhile, even though nobody agreed to overwrite it. A staging folder or staged file swapped by another writer can be installed as if it were the save's own. Staging folders inside shared capture folders are made more open than the capture folder. Whatever ends up at the chosen name or a staged name must be the save's own work. Anything else must fail the save and be moved back out.

Today the install trusts names. In `rollForward`, each staged file is renamed onto its target after a look at the staged entry. Nothing checks that what landed is the file that was looked at, so a file dropped at the staged name in between goes into the capture. `installIntoNewFolder` renames the staging folder onto the chosen name without asking whether it is still the folder the save made, or whether it holds only the files the writers wrote. On file systems without rename-no-replace it falls back to a plain `renameTo` after a single absence check. `makeStagingFolder` creates the staging folder with default permissions, so in a shared capture folder with the sticky bit, others could write into it. Finally, `removeLeftoversBeside` and `removeStagingBeside` reopen the parent by path each time instead of using one descriptor.

For existing folders the fix is to look again after each rename in `rollForward`. The target entry must be a regular file identical to the staged one (`FolderHandle::IsSame`). If it is not, I rename it back into staging and return false, leaving the journal. The save's own file is gone anyway, so the capture is not whole, and recovery must see that. Separately, the staging folder inside a capture folder gets the capture folder's mode masked with 01777, keeping the sticky bit. A new folder's staging folder becomes the folder, so it stays at 0777 like any new folder.

For new folders, I first drop staged files whose write failed, since their digest is empty. Then I require that the entry at the staging name is still `mStagingFolder`, and that it holds only the record plus files that pass the whole-staged check. That check is the one `installIntoFolder` already does, moved into `stagedWhole`. After `renameNoReplace` I check both again, because the rename goes by name. If anything differs, I rename it back to the staging name and fail, with `kFolderMoved` when what took the name is not the save's own folder. I drop the plain-rename fallback rather than keep its look-then-rename gap. Such file systems now fail a Save As into a new folder instead of risking replacing a folder. EEXIST or ENOTEMPTY is reported as the name being taken. `removeStaging` likewise only removes the staging folder if it is still the one made.

Callers also need to say whether overwriting was agreed. A Save As into a name that was empty when chosen should never save into a folder that appears while it waits for the lock. I add a target argument to the constructor, defaulting to today's behaviour. In the new-folder-only case, `start` finds a folder descriptor on the lock, records a folder-taken obstacle, releases, and returns a new start result, without recovering or touching that folder. `makeStagingFolder` also refuses if the name got taken before staging, so nothing is staged for a rename that must fail.

To make the work beside the capture go through one handle, `mParent` is now opened in `start` for both existing and new folders. `recoverLocked` takes an optional parent, and `removeStagingBeside` gains an overload on a handle plus capture name, built from a shared `stagingNameBeside`. `removeLeftoversBeside` lists names through `mParent.names()` and filters by prefix and suffix itself. It returns early when the parent is not valid. The header comments and the UI path that opens Save As need updating. The UI should probably pass the new-folder-only target when no overwrite was confirmed, and show the folder-taken box; that still needs a look.

Tests should pin down several cases. Two Save As runs into one new name: without agreement, the first's comment wins and the second writes nothing; with agreement, the second overwrites. A folder made at the name just before the folder rename must be left untouched and the document kept unsaved. A staged file or staging folder swapped before its rename must be moved back out, with the journal left when that happens in `rollForward`.